When a bookmark file is imported, an address counts as already in the collection whenever it matches a stored one with ASCII letter case ignored across the whole address. Servers tell apart the case of the path, query, fragment and user, so a different page is wrongly skipped as a duplicate. Only the scheme and host should ignore case when deciding whether an imported address is already in the collection, or appears twice in the file. This is the rule the page lookup should follow too, so import and registration agree on when two addresses are one page.

Today the import test file builds its "in the collection" check from an AddressSet and hands BookmarkImport::plan a predicate taking a QStringView. The set compares whole addresses without regard to ASCII case. The existing row "in the collection, ASCII case ignored" treats "HTTPS://A.EXAMPLE/path?q=1" as a copy of "https://a.example/Path?Q=1", and the large-file test even stores upper-cased addresses in the known set to show that case does not matter. That rule is too broad: "/Docs" and "/docs" can be different resources.

The rule itself moves into the address code. Address::matchForm lowers only the scheme and host, and Address::same compares in that form, and AddressSet follows it. I considered keeping NoCase as the set's comparison and normalising before each insert. But the import plan, the transfer code and the page lookup all need the same answer, so one definition of "same address" is cleaner. InCollection becomes a function of const QString &, because working out the match form needs to parse the address, not just view it. Every caller's lambda changes signature to match. That includes this test's planOf helper, the large-file test, BookmarkTransfer::read and the memory test's readAndPlan. Those files now include address/AddressSet.h, and all but this test no longer include NoCase.h.

For the tests, the first row changes. An upper-cased scheme and host with the same path and query is a duplicate. A lower-cased path and query is new and is inserted. A second row pins each part that keeps its case: path, query, fragment and the user part, each differing from the known "http://u@h/Docs/Readme?A#F", all four inserted. The "other letters keep their case" row stays. The large-file test inserts the addresses as they are, since upper-casing them would now make them different addresses. The NoCase ordering test keeps its equal and hash checks, but the AddressSet part of it goes. The set no longer follows NoCase::equal, so asserting its size against the ordering would be wrong.

Elsewhere, the store's lookup now probably returns every case variant from the index, and the caller picks the exact match. A registration test should show that "HTTP://REG/docs/readme" is new while "HTTP://REG/Docs/Readme" finds the stored link.